The table behind `--dialog` is getting hard to read. Three of its entries (tag-info, save-to-disc and nav) are long inline lambdas, and each repeats the same few lines that fetch the row chosen with `--select` and check that it is a file. Adding another file-based dialog means copying that lookup a fourth time. The registration table should go back to being a short name-to-maker list, with the "selected file" rule written in one place. What each dialog shows and every error message stays exactly as it is now.

Today `Dialogs()` builds a static vector of `DialogMaker` entries. Most are small lambdas, but three of them carry real logic inline. The "tag-info" lambda gets `frame.Model().List()`, looks up `list.Entry(list.CurrentItem())`, casts away const, and rejects a null entry or one whose `type` is not 'F'. It then calls `App_TagInfoDialog` with a `RecordingSink` and falls back to a message box when no dialog comes back but a message was recorded. "save-to-disc" does the same lookup but keeps the pointer const, and passes `Iso_EntryName(entry)` to `App_SaveToDiscFileDialog`. "nav" does the lookup, also requires `Nav_IsNavigationFile`, and turns any recorded message into a message box whatever `App_NavigationViewer` returned.

The duplication is the lookup-and-filter step: get the current row, cast it, check for a file. I want that in one helper, a free function returning a mutable `FileEntry*` or nullptr. I return it mutable because two of the three callers need the non-const pointer for `App_TagInfoDialog` and `App_NavigationViewer`. The const_cast already exists in two places, so keeping it in one helper changes nothing about how the entry is used. Save-to-disc can bind the result to a const pointer as it does now.

I could have kept the lambdas and only pulled out the lookup. Moving each maker into its own named function does more, though. The table shrinks to three one-line pairs, and each maker's comment sits above its function. A plain function with the signature `(CMainFrame&, std::string*)` returning `std::unique_ptr<QDialog>` converts to the `std::function` member of `DialogMaker`, so the table can name the functions directly. These have to be defined above `Dialogs()`, next to the `DialogMaker` struct. Giving them internal linkage, by using `static` or placing them in the same anonymous namespace as the struct if there is one, is worth a look so they don't leak out of the file.

The edge cases have to carry over unchanged. For nav, the combined test in the old code was "not entry, or not a file, or not a navigation file". With the helper already filtering out non-files, the remaining check is `!entry || !Nav_IsNavigationFile(*entry)`. That is equivalent, and `*entry` is only dereferenced after the null check. The two message-box fallbacks are deliberately different. Tag-info only substitutes when `dlg` is null. Nav substitutes whenever a message was recorded. I copy each condition exactly instead of unifying them, because unifying would change behaviour. The three error strings stay word for word, since scripts or tests may match them.

Nothing else should need to change. `DialogMaker`, the lookup by name, and every other table entry keep their form. The only thing to confirm is that `SelectedFile`, or whatever I call the helper, does not clash with an existing name in this file or its headers.

For tests, I would pin down each of the three dialogs. With no `--select`, each must fail with its exact error text. A selected folder row, anything whose type is not 'F', must be rejected the same way. For nav, a plain file that is not .LMX must give the nav error. For tag-info, a file no analyzer accepts must produce a message box rather than nothing. Save-to-disc should still propose the name `Iso_EntryName` gives for the selected file. If snapshot tests of these dialogs exist, they should come out identical.